The report values a row shows are assembled inside this table-side helper. Nothing else can get the same numbers for a set of inputs without copying that logic. The report module is gaining report styles and translatable text, so it should own this computation, and the table should only add the row's label.

RowResults currently builds a ReportValues itself. It collects every measure, because the plot may show any of them, then calls ValuesOf with the intervals and level from the shown TableLayout, or from a default one when there is no layout. It returns nothing when η² comes out NaN. It then fills the label from the grid's Number cell, the measures from the layout, t from the inputs, and df as n1 + n2 − 2. None of that depends on the grid except the label. I want the report code to own it so that other callers get identical values.

So I move everything except the label into a ReportValuesOf(inputs, layout) next to ReportText. RowResults keeps its IsCurrent and Inputs checks, passes *layout or a temporary TableLayout, and sets the label only when a report came back and a grid exists. A test should check that a row whose computation stops half-way still gives nullopt, that df stays n1 + n2 − 2, and that the label appears only with a grid.